Several of the MPS test files each keep their own copies of the same test helpers: the Hadamard, CNOT and X gate matrices, a GHZ-state builder, and in the measurement tests a RAII guard that temporarily sets the OpenMP thread count. The copies are identical and drift risks grow with every new test file. The goal is one shared definition used by all MPS tests, with no change to test behaviour.

Right now the measurement test file includes omp.h directly and defines file-local `hadamard`, `cnot` and `x_gate` vectors, a `ghz(n)` function that applies H on qubit 0 and a CNOT ladder, and a `ThreadCount` class that saves `omp_get_max_threads()`, sets the thread count, and restores it on destruction. The readout tests carry the same matrices and `ghz`, and the Kraus/executor tests carry the matrices. I am moving the matrices and `ghz` into the shared MPS test support header as `inline` variables and an `inline` function, so that every translation unit including it sees one definition without ODR trouble. That header already holds helpers like `random_gate` and `BackendPair`, so it is the natural home.

For `ThreadCount`, the CPU state test support header is the place I want it to live, and this file will pick it up with `using statecpu_test::ThreadCount;`. That header needs a look to make sure it actually defines `ThreadCount` in that namespace. Once the class comes from there, this file no longer needs omp.h itself. `expect_half` stays local since only this file uses it. The file-local definitions have to go at the same time as the shared ones appear, or there will be redefinition clashes inside the anonymous namespace. No new tests are needed. The existing measurement and readout tests are the check: they should still compile and pass with identical results.